When I drag a vector's tip on a method window's picture and the drag changes how long the vectors are, the picture rescales on every move. The tip then jumps away from the pointer and the whole diagram shifts under the user's hand. What I want is this: while a tip is held, the picture keeps the scale it had when the tip was grabbed, so the tip stays under the pointer. When the tip is let go, the picture is drawn once more at its proper scale. If that scale is already right, nothing should be redrawn.

Before each redraw the window's PrepararVistas passes the views to the canvas and then calls Escalar with diagram::EscaladoDe. Each method window forwards that to its method's setEscalado. The scale therefore always comes from the vectors and views. The drag layer Arrastre sets a bar value on each move, the bar's handler redraws, and the redraw picks a fresh scale from the new vector lengths. Take 50 at 0° and 50 at 90°, which gives r = 70.71. Turning vector 1 up to 90° makes r = 100, so the picture shrinks mid-drag and the drawn tip no longer sits where the pointer is.

The window already has a hook for layers that need to influence drawing: the Capa interface with retiene(), which holds back the description during a drag. I plan to add a sibling virtual, EscalaRetenida, on Capa. It defaults to nullopt. Arrastre overrides it to return the scale captured at the press while a vector is held. PrepararVistas walks capas_ in order and takes the first layer that returns a value, so multiple layers have a defined winner. Escalar becomes `double Escalar(Escalado, optional<double> retenida)`. The methods' setEscalado gets the retained value, and Escalar returns metodo_.EscalaSiguiente() so the window knows what scale the next picture will use. Both method windows need this override change, and the metodo classes need the extra setEscalado parameter and EscalaSiguiente. Those still need a look to be sure a retained scale really overrides the computed one, including under Vista::EscalaFija.

I could instead have Arrastre redraw itself on release. But most drags don't change the scale, and an unconditional redraw would be wasted work and extra noise. So I'm adding Reescalar. It returns early if there is no dibujo_ yet. Otherwise it asks PrepararVistas for the scale the next picture would get, and calls Redibujar only when that scale is positive and differs from dibujo_->Escala. PrepararVistas returns 0 when there is no scale, hence the > 0 guard. Arrastre::Soltar resets vector_ first, so its own retention is gone, then calls Reescalar before Describir. The final description therefore reflects the rescaled picture.

On fixed scale: if the views ask for EscalaFija, I expect the round fixed scale to win over a retained value. That is what the layer test will assert.

Tests go in ArrastreTest, using Punta to find a tip's pixel position from dibujo()->trazos at zoom 100% (units divided by 15). The first test uses the 50/50 setup from above. It presses on tip 1 and moves to where 90° at length 50 would be drawn at the old scale. Then it checks the bars (50, 90), that Escala is unchanged, and that the tip is within 0.1 px of the pointer. After release, a QSignalSpy on dibujado should count exactly one redraw, with Escala at 100 and the tip redrawn at its new height. The second test uses 100 at 0° with vector 1 at 30 and 180°, and lengthens vector 1 to 40. The scale stays 100, so the release must emit no dibujado.

The third test adds its own Retiene layers with nullopt, 150 and 80. It shows that the first non-empty one wins (150, while r stays 50), that clearing it falls through to 80, and that with EscalaFija turned on the round fixed scale, 150, wins over a retained 120. This test needs the vistas header.